The settings file does not keep where converted MP3s go. The output folder, whether to keep the source subfolder layout, and whether to skip files that already exist are lost when the program is closed. They should be saved with the other settings and read back on start. Folder paths with spaces, brackets and non-ASCII characters must survive intact. The layout of existing files must stay as it is, including unrelated sections and comments.

Today SaveSettings writes the keys of "System", "Flags" and "Mp3Flags" in one atomic rewrite of the file. Any foreign keys, comments and the Toolbar section are kept as they are. The new GlobalVars fields OutputFolder, KeepSubfolders and SkipExisting have no place in that file, so they only last for one run. I am adding an "Output" section that holds Folder, KeepSubfolders and SkipExisting. SaveSettings writes it after Mp3Flags, and LoadSettings reads it back. I use a new section rather than packing these into Flags because the folder is a string, not a 0/1 flag, and the three belong together. The header comment currently counts the keys as "the eleven settings keys". I am rewording it to name the four sections without a count, so it does not go stale again.

For edge cases, a folder of "/srv/mp3 [ü]" checks spaces, brackets, which look like section headers, and a non-ASCII character in one value. An empty folder has to be written as an empty value, "Folder=". The booleans follow the existing 0/1 form.

On the test side, the round-trip test should set all three fields to non-default values and expect them back after loading. The folder is compared with the saved copy. The test of preserved foreign lines needs its expected bytes extended. A new "[Output]" block with default values should follow the Mp3Flags block at the end, and the Toolbar section must still read back as before.